The shared test helpers still carry a way to launch the orvix-cli program in a child process, with its own timeout handling and POSIX-only includes. We want that machinery gone from the shared helpers, so they cover only scratch folders, file I/O and scripted-service runs, and describe themselves accurately.

Today `run_cli` forks and reopens stdin, stdout and stderr onto files in a scratch directory. It then `execv`s `ORVIX_CLI_PATH` and polls `waitpid` with `WNOHANG`, sleeping from 500 µs and doubling up to a 20000 µs cap. After 120 seconds it sends SIGKILL and sets `timed_out`. It reports the exit status, or -1 when the child did not exit normally. This is the only reason the helpers include `sys/wait.h`, `unistd.h`, `<chrono>`, `<csignal>`, `<cstdio>`, `<thread>` and `<algorithm>`. The header comment also still advertises running orvix-cli and golden-file comparison.

I will delete `cli_run` and `run_cli` outright rather than guard them, since dead process-spawning code just adds weight to every test binary. The includes go with them, and the header comment is trimmed to what remains. Before deleting, I still need to grep for remaining callers. I should also check whether the build still defines `ORVIX_CLI_PATH` for the tests only for this helper. The test to pin down is that the suite builds without the helper and the remaining scripted-service tests still pass.